The extension modules built on our shared C++ layer each run first imports of Python libraries on their own, through plain pybind11 imports scattered across the code. When two threads, or two of our modules, import the same heavy library for the first time at once, they can step on each other partway through loading. I want every first import made through this layer to be serialized across the whole process, no matter which module asks. A thread that is already inside a module's load must not deadlock. Existing import behaviour and error messages must stay exactly as they are.

Today this file defines `import` as a thin wrapper over `py::module_::import`. It also defines `import_from`, which falls back to importing `module.attr` as a submodule and otherwise raises ImportError with the text "cannot import name '%s' from '%s'". Its own helpers don't even use the wrapper: `import_into`, `append_sys_path`, `import_sibling`, `own_data_folder`, `settings_folder` and `log` call `py::module_::import` directly. So does code across the other modules, for sys, os, builtins, asyncio, inspect, gc and tkinter.messagebox. Nothing coordinates a first import, so two callers can start loading one library at the same time.

The fix is to route every import through one place that takes a lock for first imports. I'm moving `import` and `import_from` into lazy.cpp, next to that lock and the lazy-binding code that also needs it, and leaving a comment here saying where they went. A function-local static mutex would be the obvious choice, but it is wrong here. Each extension module links its own copy of this layer, so each would get its own lock, and two modules could still import one library at once. The lock has to be created once per interpreter. I'll keep it in the interpreter's dict as a capsule under a fixed key; whichever module asks first creates it, and later callers fetch it. The pointer is cached and never freed, because a reader may arrive while the runtime is exiting.

There are edge cases to handle. The lock must be re-entrant, tracking owner and depth, because one import can trigger another. A thread running a module's body already holds importlib's per-module lock. If it then waits on ours while another thread holds ours and waits on importlib's, the two deadlock. So I detect that case by scanning `_frozen_importlib._module_locks` for a lock this thread owns with a count above zero. Probably the lock should then be skipped or handled specially, and the exact policy still needs settling in lazy.cpp. The lock's fields are only touched while the runtime is held.

Every `py::module_::import` call site has to switch to `vcore::import`. That includes the ones in this file, such as the parent-package rebinding in `import_into` for "import a.b". The file that builds signatures also needs the runtime.hpp include. Tests should cover several things. Two threads, ideally in two different extension modules, first-importing one library must not interleave. A nested import made during a module body must complete without hanging. `import_from` must keep its submodule fallback and its exact error text. `import_into` must still bind "a" for "a.b".